The SQLite connection of `Database` is public. Code outside the database layer prepares and steps raw statements on it. The schema check and the query-plan test helper both do this, each with its own error handling. I want the raw connection kept inside the database layer. Everyone else should use the database's own query functions, so statement handling and error reporting stay in one place.

Separately, looking up a record set field by name lowercases the name on every call. For a field read on every row, that work repeats needlessly and should be avoided.

Today `Database::handle()` is a public inline accessor. The schema check's `spalten` calls `sqlite3_prepare_v2` on it for `pragma_table_info(?)`, binds the table name, steps, finalizes and maps failures to `db.fehler`. The test helper `plan` does the same for `EXPLAIN QUERY PLAN`. Both already have an alternative in `abfragenNativ`, which hands each row over as a vector of `QVariant`. So the plan is to make `handle()` private and move those two callers onto `abfragenNativ`.

In the schema check the table name can no longer be a bound parameter. I will build it into the string as a literal instead and double any single quote in the name. A test with an apostrophe in a table name would pin that down.

Once `handle()` is private, I have to decide who may still reach the connection. `Recordset` prepares its own statements, snapshots and key sets as well as cached updates, inserts and deletes, so it needs the raw handle. So does `Lesesperre`, which opens a transaction and reads to hold a lock. Both become friends of `Database`.

Three helpers have no access of their own: the `einfach` and `findetZeile` functions in the anonymous namespace of the database source, and the `Anweisung` helper class in the record-set file. For the first two, I turn them into private static members of `Database`. That is simpler than adding more friends for free functions, and `Lesesperre` then calls `Database::einfach`.

For `Anweisung`, making it a friend too would widen access again. Instead its constructor takes the connection explicitly as a `sqlite3*` next to the `Database&`. The `Database&` is still needed for `vorbereitet` and `fehler`. Every construction site inside `Recordset` passes `m_db.handle()`. The cached path through `db.vorbereitet(sql)` is untouched; only the fallback prepare uses the passed connection.

The other part is `Recordset::feldIndex`. It currently does `m_index.constFind(feld.toLower())` and throws `Fehler` naming the field and the database path when the name is missing. Code that reads a field by name per row therefore lowercases the same string over and over. I will add a second hash, `m_schreibweisen`, keyed by the name exactly as the caller spells it. A hit there returns at once. On a miss it falls back to the lower-case lookup and records the spelling only when the field exists. `feldIndex` is const, so the new member is `mutable`.

Unknown names are never cached, so they keep throwing with the same message. Different spellings of one field each get their own entry, which stays small because programs use a fixed set of spellings. The cache assumes the column layout of a record set does not change after loading. `m_felder` and `m_index` appear to be filled once in `ladeSnapshot` or `ladeSchluessel`, but I still need to confirm nothing reloads them on an existing object. If something does, the cache must be cleared there too.

Tests should check several things. Differently cased spellings of a field must resolve to the same column, on first and on repeated calls. An unknown field must still throw. The schema check must still report columns in lower case. The query-plan helper must still return the detail text of each step, the fourth column. The build itself confirms that no other code still calls `handle()`.